The header comments name configuration steps by short labels: U1, G1 to G6, M1 to M5, R1, R2 to R9. Nothing says where those labels are defined. A reader who meets "R9" or "G6" has no way to find what the step does or where its numbering comes from. Each label should point to the design document that defines it, so the comments can be followed without guessing.

The declarations for the derived-settings step, check_user_carbon_cycle, apply_r1 and apply_r2_to_r9 describe their work by step labels such as "ORVUSER.CFG U1", "G1 to G6", "After R9 has settled D80SIN" and "R2 to R9". The labels make sense only beside the design note that lists them, and the comments never name that note. I plan to add a parenthetical reference to docs/design/configuration.md where a label first appears in each comment. Examples are "The settings derived after `file` is read (docs/design/configuration.md)" and "R1 (docs/design/configuration.md):". One central note would be easy to miss, while a reference at the point of use is found by anyone who greps a label. I will not change what the comments say, the function signatures or any behaviour. I should still check that the document really defines U1, G, M and R under those names.

The same labels appear elsewhere, so those places should get the same pointer. The startup function's comment mentions R1 and R2 to R9. The startup tests refer to G2, G4 and M1. The test helper's comment mentions G6's reset line. No new test is needed, because this is documentation only. The existing tests still pin the behaviour, for example the expected D80SIN after G2 and TAUOTHER after G4.